Turning decoded frames into InfluxDB line protocol is slow, and the cost is mostly in formatting float values. Most of those values repeat from one frame to the next. The record exporters for CSV and JSON Lines already avoid reformatting repeated floats, but the Influx path still formats every value from scratch on every line. This affects the file sink and the live sender. Influx output should be about as cheap per frame as the other exports, while producing the same lines, including the out-of-range time handling.

Today Influx lines come from a free function, AppendInfluxLine, which takes the frame and the options on every call. It has nowhere to keep state, so each float is converted to text again even when it matches the last frame's value. InfluxSink stores the options and appends into block_. The record exporter keeps a private cache of number texts plus the byte and integer writers. Influx would need the same things, so I am moving them into a shared number_text.h with a FloatTexts cache and MaxIntegerDigits, and both writers will use it.

That means Influx needs a stateful object, so I am replacing the free function with an InfluxLineWriter. It escapes the station tag once when it is constructed and keeps its own FloatTexts. I am following the RecordExporter pattern. append() keeps a string-based entry point for callers such as InfluxSender and the session test, and it builds the line in line_ before copying it out. write() works on a raw pointer with a maxLineSize() bound, so InfluxSink can reserve room in block_ and track used_ without growing the string for each line. The contract has to hold for frames that produce no line: write returns out unchanged. A frame whose time cannot fit in 64-bit nanoseconds gets nullptr, and append returns false. maxLineSize must cover the longest float text and the escaped station tag.

Elsewhere, InfluxSender gains an m_lines member built from m_options.line, which has to be declared after m_options. The session test keeps one writer across all frames so that reuse of the cache is actually exercised. The tests should pin down that cached and fresh texts give identical lines across repeated and changing values, and that only times up to 2262-04-11T23:47:16.854Z are held. The merge test also needs a small change to get past a false GCC 12 -Wrestrict warning.